A stereo voice currently lets synthesis run in segments past its frame count. A 6144-frame stereo voice holds 12288 interleaved 16-bit words but only 48 segments of 128 frames. Today segments 48 through 95 are still treated as in range and get written into the buffer. Segments should stop at the voice's frame count, and a segment past that should leave the data untouched. The check that a buffer is never read or written past its real end must stay. The overflow "fit" test should also check exact values, not approximate ones.

VoiceWords sets how far into a slot's data segments may reach. Right now it takes length times BytesPerFrame, halves it, and clamps the result to the storage size. For a stereo 16-bit voice that gives twice the frame count, so SampleCompute accepts segment indexes up to 95 on a 6144-frame voice and writes over words that are not segments at all. I will cap the word count at s->length so the frame count is the upper limit. The bytes/2 and storage bounds stay in place as the lower limit, which still guards a buffer whose layout holds fewer words than frames, such as 8-bit data.

I could divide by the channel count instead, but taking the minimum of bytes/2 and the frame count is simpler and covers every layout. Since the result can now never exceed length, which is an int, the 0x7fffffff clamp is no longer needed. I will also return 0 when length is zero or negative, so a bad length can never produce a negative bound. I should still check the other callers of VoiceWords, in case any of them relied on the interleaved count.

The new test builds a 6144-frame stereo voice and fills it with 321. For each case it sets harmonic 1 to 255, computes one segment, and looks at word seg*128+32. It expects 32638 for segment 47 and the untouched 321 for segments 48 and 95, which pins the boundary from both sides. Separately, the fit test will note that the divisor is a 32-bit float, so the scaled samples can be predicted exactly. I will swap the ±1 tolerance for an exact ASSERT_EQ against the float quotient, truncated to int, so that any drift in rounding shows up.